The control deck panel and its view talk to their owners through assignable std::function callbacks that must be null-checked and can hold only one listener each. Move the deck's hide, save-problem, drag and visibility notifications onto ordinary Qt signals, matching how the island panel is being rewired, so callers connect the usual Qt way.

Right now ControlDeckPanelController::create assigns lambdas to the view's onHide, onShowSaveProblem and onDragged members. The save-problem one just forwards to the controller's own onShowSaveProblem after a null check. setVisible ends by calling onVisibilityChanged when it is set. Each hook takes exactly one listener, gets no lifetime tracking, and needs a guard at every call site. The island controller and the deck view are moving to signals, so the deck controller is the odd one out.

In create I connect the view's hideClicked to a lambda that calls setVisible(false). The dragged signal goes to a lambda that writes the position under positionKey, exactly as before. saveProblemClicked I connect straight to a controller signal of the same name, so no forwarding lambda is needed. setVisible emits visibilityChanged(visible) without any null check. Using `this` as the connection context ties each connection to the controller's lifetime. The header needs the Q_OBJECT macro and a signals block, and the users of onShowSaveProblem and onVisibilityChanged need rewiring; those still need a look. A test should check that clicking hide makes the deck invisible and emits visibilityChanged(false), and that a drag saves the position string.